When the game is stopped from outside, by Ctrl+C in the terminal or a plain kill (SIGTERM), the process dies on the spot. Its window, recognizer and other resources are never cleaned up. It should instead shut down the same orderly way as when the player closes the window.

Right now GameApp::OnInit only seeds the random generator, sets up image handlers and creates the MainFrame, makes it the top window and shows it. Nothing handles SIGINT or SIGTERM, so the default action ends the process. None of the frame's shutdown runs. The destructor, which sets closing and presumably stops the recognizer, never gets a turn. I want a signal to go through the same close path as the close box. So in OnInit I register one handler for both signals through wxApp's SetSignalHandler. As I understand it, wx runs that handler from the event loop rather than in signal context, so calling into the GUI there should be acceptable. That needs confirming. The handler fetches the app with wxGetApp() and, if mainFrame is set, calls Close(true), forcing the close instead of letting a state veto it.

The obvious alternative is calling exit or ExitMainLoop directly. That would skip the frame's own teardown, which is exactly what I want to avoid. One edge case is a second signal, or a signal that arrives while the frame is already closing. MainFrame's Destroy override is meant to ignore every request after the first, so a repeated Ctrl+C is harmless. I still need to check whether mainFrame is reset after destruction so the null check means something. The MainFrame include in this file can go if the app header already provides the type. A test should send SIGTERM, and then SIGINT twice, to a running game and expect a normal, crash-free exit.